The exception-to-ODBC-error wrapper that keeps C++ exceptions from crossing the C entry points is copied into more than one source file. The copies can drift apart. I want a single shared definition that every entry point file uses, with the same error mapping as today.

Right now this file and at least one other each define a file-local template Guard(failed, body). It is marked noexcept and runs the body. A std::bad_alloc posts ODBC_ERROR_OUT_OF_MEM, any other exception posts ODBC_ERROR_GENERAL_ERR, and in both cases it returns `failed`. The copies are identical today, but nothing keeps them that way. A fix to one, such as a new exception type that needs its own error code, could easily miss the other.

Since it is a template, I move it into the shared header inside namespace pinst and document it there. The header also needs <new> for std::bad_alloc. I keep it in the header rather than making it a non-template function, because callers return different result types and pass lambdas. This file then drops its copy. Its calls to Guard should now resolve to pinst::Guard, which I still need to check against its using directives and namespace. Every other file that had a copy should drop it too, or the calls will become ambiguous. Tests should pin down two cases: a throwing body returns the failure value and posts the matching error code, and a body that does not throw passes its result through unchanged.